The diagnostic log keeps its file open between lines. If the log file is deleted, or another file is renamed over it, between two lines, later lines go to the old, unlinked file and are lost. Logging should follow the path: recreate the file or write to its replacement, always with owner-only (0600) permissions, even if those were loosened while the log was open.

The logger probably holds one descriptor from its first open and appends every later line through it. After `fs::remove` or a rename over the path, that descriptor still points at the unlinked inode, so nothing reaches `logURL()`. Reopening on every line would fix this, but it throws away the point of keeping the log open. The better check is cheap: before each write, compare the open descriptor's device and inode with what the path now resolves to, and reopen only when they differ or the path is gone. On reopen, or when the mode has drifted, set the mode back to 0600. The existing rule from `NeverReplacesALogItCannotAppendTo` still has to hold: if the path cannot be opened for appending, the logger drops the line rather than replacing what is there.

The new test should cover three things. After removal, the recreated file holds only the new line and has mode 0600. After another file with mode 0644 is renamed over the log, the logger appends to that file and tightens it to 0600. If the mode of the still-open log is loosened to 0644, the next line tightens it again without reopening, so the file ends up with two lines. The test reads the results through the `loggedTexts` and `test::fileMode` helpers.